The database source and several nearby files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long `Statement` constructions, chained `bind` calls, lambda and function signatures, `PRAGMA` strings. Switch cases are crammed onto single lines. One `try` block in the runner has an unindented body, and some trailing comments are misaligned. Any change to these files now drags in unrelated whitespace noise and makes a formatting check fail. The files should read exactly as the formatter produces them, with no change in behaviour.

Today the database code builds its SQL in several places with lines that are too long for the project's style. The `PRAGMA` setup in `Database::create` is one long `exec` call. `describe` chains `bind(1, …).bind(2, …).run()` on one line. In `summarize_scenario`, the `counts`, `sorted` and `values` statements pass a concatenated SQL string and `path_` with continuation indents the formatter would not choose. The `write` lambda in `write_csv` has a long signature on one line. Its `switch` over `kinds[c]` puts each case's statement and `break` on the label's line. None of this is wrong at run time; it is only inconsistent with the rest of the code and with what the formatter emits.

I want to bring the whole group of touched files in line at once, not just this one. The same drift shows up elsewhere. The test helper `query` and the table list in `content` are affected, and so are the quantile cases table and the `plan.varies` initializer. The worker signature `work`, the `Worker` struct comments, the `pipe2` check in `Pool`, `run_members` and its `try` block, `member_command` in the header, and the `switch` on `o.ending` in `run_member` need the same treatment. Doing them together keeps later behavioural changes free of whitespace churn.

I could hand-edit only the worst offenders, or relax the style to accept single-line case labels. Hand edits would diverge again from what the formatter produces, so the next run would touch them anyway. Changing the style to fit the code would leave the rest of the project inconsistent. Taking the formatter's output as it stands is the cheapest way to make the check pass and stay passing. That means broken `Statement` arguments, each case on its own lines, and re-aligned initializer lists.

The edge cases are all about making sure the reformatting cannot alter meaning. The SQL text is split only at `+` concatenations or between adjacent string literals, which the compiler still joins. So the `PRAGMA` batch and the `SELECT … GROUP BY j.key` and `ORDER BY 1, 2` queries stay byte-for-byte the same. Each `case` keeps its own `break`, so no fallthrough is introduced in the CSV kinds or the ending names. Re-indenting the `try` body in `run_members` moves no statement across a brace, so the ppoll loop and its handlers keep their scope. The bind order and the argument order to `Statement` are untouched.

Nothing else should need to change in the code itself. If there is a formatting check in the build or CI, it probably needs a look afterwards to confirm these files now pass it cleanly. The header change to `member_command` is a line wrap only, so its callers are unaffected.

For testing, the existing suite is the guard. The round trip tests comparing a member against the command that reruns it exercise the code paths involved. So do the quantile cases, which keep the same data in a new layout, and the `content` dump over every table. These should behave exactly as before. Beyond that, running the formatter over these files should produce no further differences. That is what pins the outcome down.